The per-log analysis (best rates, best clock hours, off-times) keeps every on-chart QSO time in memory, copies it per band and sorts it. Its memory therefore grows with the length of the log, so a very large log can use a lot of it. The analysis should take memory bounded by the hours a chart can show, whatever the log's length, and give the same results. Separately, in day-of-month mode a period such as 06-15 to 07-16 is accepted and measured as a single day. A period that crosses a month end should be rejected in that mode.

Today `Tlog_qsos` appends a `Tqso_time` for every on-chart QSO. `minute_facts` then walks that span and pushes every QSO's hour, and the absolute minute of each QSO with a valid minute, into vectors, once for all bands and once per band. `best_of` sorts those vectors. `best_window` slides over them, skipping repeated minutes, and `best_hour` groups equal hours. The off-time pass also walks every minute, skips repeats with `m < next_empty`, and works out `measured.qsos` as the vector size minus `outside_period`. All of this is linear in the QSO count, several times over.

Nothing the analysis produces needs individual QSOs. It needs only how many fall in each minute, per band, plus those with no valid minute, which still count toward their hour. So I want a `Tminute_counts` keyed by log hour. Each entry holds, per band, 61 slots: slot 0 for a QSO with no valid minute and 1 + the minute for the rest. I use a `std::map` rather than a flat array because log hours are absolute values and may be sparse. A flat array over the chart's days would tie this type to the chart's layout. Consecutive QSOs mostly share an hour, so I cache a pointer to the last entry to skip the map lookup. The pointer stays valid across inserts, and `clear()` resets it. Counts need no order, so a later part of a log counted on another thread can be counted on its own and added. That makes an `add(const Tminute_counts&)` overload and the consumer's `merge_later` hook straightforward. Sorted vectors would not merge that cheaply.

`minute_facts` gets an overload over the counts. The span overload just builds counts and delegates, so existing callers and tests keep working. From the map I build, per band and for all bands together, ascending lists of (minute, QSOs) and (hour, QSOs). The map iterates in order, so no sort is needed. `best_window` becomes a two-pointer window that adds and subtracts weights. When `j` falls behind `i`, it restarts the window with `in = 0`. `best_hour` just takes the maximum with a strict `>`, so ties still go to the earliest, and it ignores empty hours.

Some edge cases need care. `without_minute` is now the sum of slot 0, and `f.qsos` is the sum of all hours including slot 0, which equals the span's size. A band outside the table goes to `kOtherBand`, as before. A band row appears only if its hour list is non-empty, which matches the old `band_hours[b].empty()` test. Each minute now occurs once in the combined list, so the repeat check goes away. `outside_period` and `measured.qsos` instead add that minute's count, depending on whether it falls inside the measured stretch. The tally counters and `band_day_total` move to 64 bits, so no sum can wrap. The other-log hours are capped to the chart window, with a separate count for later QSOs. Callers of `band_day_total` probably need a look for narrowing.

`period_in_log` in day-of-month mode maps each end to its day of the month. A period from 06-15 to 07-16 then lands one day apart and passes the `end <= start` test. I reject any period whose start and end differ in year or month in that mode. The existing caller already prints a note for a nullopt period that crosses a month end. Its wording probably still fits, but it needs a check.

Tests should pin down several things. The span overload and the counts overload must agree on a mixed log, including QSOs in the same minute, QSOs without a minute, and a band outside the table. Ties must still go to the earliest stretch. Counting two halves and adding them must equal counting the whole. `outside_period` and `measured.qsos` must come out right with a period. In day-of-month mode, 06-15 to 07-16 must give nullopt, and a period within one month must still work.